The compiler crashes with a stack overflow on deeply nested expressions that the language is supposed to accept. This happens most easily in sanitized builds, whose stack frames are far larger. The type checker and code generator recurse once per nesting level, so the main thread's default stack runs out before the allowed depth is reached. Every build should handle the deepest permitted expression. Ctrl-C and termination of a program started with --run must keep working as they do now.

Today `main` parses options, runs the checker and generator, and with `run` set it forks and waits on the game. The result is 128 minus the status for a signal death and the raw status otherwise. All of that runs on the process's main thread, so the recursion depth it can reach depends on whatever stack limit the environment sets. Sanitizers inflate each frame many times over, which makes the maximum legal nesting depth overflow there first. I could rewrite the checker and generator to use explicit work stacks, but that is a large change to two recursive passes. I could also ask users to raise the stack limit, but that is not portable and does not help tests.

My plan is to rename the existing body to `compile` and have a new `main` run it on a pthread created with a 256 MiB stack. If `pthread_create` fails, `main` falls back to calling `compile` directly, so nothing gets worse than it is now. The status comes back through a small struct.

The tricky part is signals. SIGINT and SIGTERM could be delivered to any thread, and the worker relies on the timing of forwarding them to the child it runs. So the main thread blocks both signals before it joins the worker. I block them only after `pthread_create`, so the worker does not inherit the blocked mask. Whatever the worker already does with these signals probably still needs a look, because handlers are process-wide. A test should compile an expression at the maximum allowed depth under a sanitized build. It should also send SIGINT to a `--run` invocation and check the exit status.